Several of the operation test files do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, including namespace-closing comments, long `RunUntil` waits, brace-initialised records and the restart test parameter list. That noise then mixes into unrelated changes and makes reviews harder. I want these tests, and their sibling GUI, upgrade and fault-injection tests, brought in line with the formatter's output so that a fresh run leaves them untouched. No test behaviour, timing or expectation should change.

The tests here are hand-formatted. The anonymous namespace closes with a single space before `// namespace`. Each wait on the simulated controller is written as one long line: `h.RunUntil(op.Conn(), [&] { ... }, N)` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed diagnostic such as `<< shown.toStdString()` on the end. The `Nobody()` helper splits its `TVartekRec` initialiser by hand, and the `INSTANTIATE_TEST_SUITE_P` for the restart cases nests `::testing::Values(` on its own line. All of it compiles and reads fine, but it is not what the formatter produces. Every time someone formats a file they touched, these lines churn.

The cause is just drift between how the tests were typed and the configured style. Nothing functional is wrong. The need is to stop the drift so later edits to these tests only show their real content.

I'll run the formatter over the files and accept its output as it is. Some of that output looks a little odd. Because the lambda in `RunUntil` is not the last argument, the formatter breaks right after `RunUntil(` and puts the connection, lambda and step count on one indented continuation line. I could avoid that shape by reordering `RunUntil`'s parameters so the lambda comes last, by pulling each predicate into a named local, or by fencing the files with formatter-off comments. The first two change code and the helper's signature across many call sites just to please a layout. The third defeats the point of having a formatter. So I keep the formatter's choice, including the two-space `}  // namespace`, the `Nobody()` initialiser opened on its own line, and the restart `Values(...)` list pulled up onto the opening line.

A few things need care. Lines that end in a streamed message, like the `shown.startsWith(day)` wait or the upgrade test that prints `LastMessage()`, get the `<<` moved onto its own line. The message must stay attached to the same assertion. The Russian literals, such as "Нет связи с контроллером.", "Заблокирован" and "Рестарт выполнен успешно!", have to survive as the same UTF-8 bytes, because the tests compare them exactly. Any encoding change would break them silently. The step limits (50, 60, 100, 200, 400, 1500, 2000) and the expected counts stay the same. The one bare `h.RunUntil(...)` call in the faults test, whose result is ignored on purpose, stays bare and only gets rewrapped.

The same reformatting applies beyond this file. The GUI form tests share the `Nobody()` helper and the `RunUntil` pattern. The upgrade tests' `Connect` and `RunToEnd` helpers become multi-line bodies. The fault-injection tests have two namespace closings and a couple of waits. I'll do them together so the whole group is consistent, and I'll probably check whether other test files in the same directory also need a pass.

As for verification, nothing should behave differently. The suite should build and every test should pass exactly as before, including the parameterised restart cases, which keep their names from `info.param.name`. The real check is idempotence: running the formatter again over these files must produce no further changes. If it does, some construct is still unstable and needs a second look instead of a manual fixup.